TSession reaches the main window through a pile of single-purpose lambdas in its Sources struct. There is one to ask whether the window is busy, two to enter and leave the busy state, one to set a status-bar panel, and one to append a line to the session log. Each one is a hand-written forwarder in TMainForm::SetUpSession that adds nothing. The session should use the window's existing busy-display interface and the session log object directly. Then the wiring is shorter, the dependencies are explicit and typed, and the session can be tested against simple fakes. Behaviour must stay exactly as it is.

Today TSession::Sources carries several std::function members for window plumbing: busy (returns a bool), enterBusyState, leaveBusyState, setStatusPanel and appendLogLine. TMainForm fills each with a lambda that calls the same-named member, or reads busy_.BusyFlag, or calls sessionLog_->AppendLogLine. The session calls them from several places. OpenConnection enters the busy state and leaves it when the connection did not come up, then logs the system name. ShowLoggedIn and IdFTP1Disconnected set status panels 0 and 2–4 and leave the busy state. NoDisconnectTimerTimer checks the busy flag before sending a keep-alive. The connect form's callback sets panel 2. ReportConnectFailure, IdFTP1Status and AppendReplyToLog append log lines. ConnectToUrl, in the other session source file, sets panel 2 too.

Every one of these lambdas belongs to one of two existing objects. Busy entry and exit and the status panels come from the TBusyDisplay interface that the main form already implements. The log lines all go to the session log. So I replace the five functions with two references, TBusyDisplay& busy and TSessionLog& sessionLog. The main form passes *this and *sessionLog_. The other std::function members, such as remoteRefresh, updateActionStates, changeLocalDirectory and localDirText, stay as they are. They wrap actions or pane calls that have no small interface yet, and remoteRefresh relies on a Guarded wrapper.

One gap: TBusyDisplay has no way to ask whether the window is busy, and the keep-alive timer needs that. I add a pure virtual BusyFlag() const to the interface with a short comment, "True between the two". The main form already has a BusyFlag() const that returns busy_.BusyFlag, so it only needs override. I don't put a separate query lambda back next to the interface reference, because that would bring the indirection back for one method. Any other TBusyDisplay implementers, probably test fakes, must now implement BusyFlag. I still need to check for those.

In the header I forward-declare TBusyDisplay and TSessionLog so it stays light. The two .cpp files that call the busy display include settings/BusyDisplay.h. The main session file also includes log/SessionLog.h. While I'm in that file I move the sftp/SftpException.h include into alphabetical order after settings/.

All call sites become sources_.busy.EnterBusyState(), LeaveBusyState(), SetStatusPanel(n, text), BusyFlag(), and sources_.sessionLog.AppendLogLine(...). The connect-form lambda still captures this and forwards to panel 2. The order of operations in every function stays the same. For example, IdFTP1Disconnected still clears the remote directory box and listing before leaving the busy state, and the timed-out connect path in OpenConnection still returns to idle without logging. Because the Sources members are references, the session log object must be created before SetUpSession builds the TSession and must outlive it. The old lambda dereferenced sessionLog_ on every call, so the order mattered less. The new code dereferences it once, at construction. I should check that sessionLog_ is set before SetUpSession runs.

Tests should pin the behaviour that doesn't change. A connect that fails on time-out leaves the busy state, and a success logs the system name. A disconnect sets panel 0 to 未接続 and blanks panels 2–4. The keep-alive is skipped while BusyFlag() is true and sent only when connected, not running and not busy. Multi-line replies are split into separate log lines. With the interface references, a small fake TBusyDisplay and a real or fake session log make these checks direct.